A document can be opened through a folder link, where its own name is a symbolic link that climbs out with "..", for example short/doc.svgquarvel pointing to ../x/doc.svgquarvel while short links to deep/sub. Such a document cannot be saved repeatedly without the user being asked, even though nothing changed it on disk. It should save again and again silently, writing through to the real file and keeping the link in place.

When saving, entityTagOfVersion checks whether the file at `url` is still the version we read, and it takes the entity tag from that file. It builds a GFile from the path exactly as written. The toolkit folds a ".." into that path lexically. The system does something different: it climbs out of the folder the path actually reached, which may be somewhere else when a folder link was crossed. So for a link reached through short/ that points to ../x/…, GIO resolves a different file than stat did. The device and inode don't match, no tag comes back, and the save looks like a conflict that the user must be asked about.

The fix already exists in this file. placeOf canonicalises the folder of a path, following every link on the way, and keeps the name. If I give GIO that place instead of the raw url, a ".." inside the link's target is resolved from the real folder. placeOf is defined further down, near followLinks, so I move it above entityTagOfVersion rather than forward-declaring it. If the folder cannot be found, I fall back to the url as before. I don't fully resolve the file itself with followLinks. The query should still see the file's name as the link, and placeOf is the narrower change. Whether the query follows that final link when it reads the unix inode still needs a look.

A test should build deep/sub and deep/x, with short linking to deep/sub. A doc link in sub points to ../x/doc.svgquarvel. The test saves three times through short/doc.svgquarvel, passing each returned tag into the next save. Each time, the real file should hold the new text. At the end, the link should still be a symlink.